The type factory, the format factory and the paint format factory each keep their own copy of the same name-to-creator registry: registering a name, refusing duplicates, and creating an object or returning null when the name is unknown. This should live in one shared place, so that all three behave alike and a fix to one reaches the others.

Today CTypeFactory keeps a small Registry struct holding a CSyncObject and a std::map from StlString to Creator. InternalRegisterClass locks the struct and emplaces the pair, returning whether the insert took place. CreateObject locks, looks the name up, returns nullptr for a missing entry or an empty creator, and otherwise calls the creator. CFormatFactory repeats this almost line for line. The paint format factory has unlocked templated helpers over four maps keyed by CString. I am pulling this into one shared class template, parameterised on key, product and lock type. That covers both the locked factories and the paint factory, which can use a no-op lock because it is filled while modules load and only read afterwards.

In this file Registry becomes an alias of that template over StlString, CDataObject and CSyncObject. The two functions then just forward to Register and Create. The first-use TheRegistry accessor and its lifetime stay as they are. The template must keep the current meaning exactly: Register returns false on a duplicate name and keeps the first creator, and Create returns null for an unknown name or a null creator. Tests should pin down both cases, plus a normal round trip, for each factory.